The Send SMS dialog forgets the modem every time it closes. If I pick a particular modem from the list, or type a port name into the modem box, the next time I open the dialog it is back at the default and I have to choose or type it again. People who always send through the same modem or port repeat this on every use. The dialog should reopen with the modem I last chose, or the port I last typed, still in the box.

Today ShowModems works out what to keep from the combo box's current state. It reads the selection index and the shown text, and treats the text as typed when nothing is selected but text is present, or when the text differs from the selected entry. It then takes the chosen id from ChosenModem and restores the typed text or selects the matching id after refilling. That only helps while the dialog is open. When the dialog opens again, the list starts empty, so the selection is gone. CloseClick and WorkFinished both just call EndDialog, so nothing is saved.

I will route both closing paths through one Finish method. It records the typed port and the ChosenModem id in members that outlive a single opening; this probably works because the dialog object is reused, which I should confirm. The typed text is kept only when it is not simply the selected entry's label. Otherwise it is stored as empty. The chosen id defaults to "auto", so the first opening behaves as before. In ShowModems, a list with zero entries counts as fresh and uses the saved values instead of the empty box. Reading the box only at close is simpler than saving on every edit. It also covers the close that waits for a cancel: closeRequested_ leads to WorkFinished, which must end through Finish as well. Any other place that ends the dialog needs a look too.

Tests should check four cases. Picking a modem, closing and reopening selects it again. Typing a port restores that exact text. The first opening lands on auto. A close made while work is running still keeps the choice.